The terminal key reader decodes UTF-8 by hand and gets some of it wrong. A four-byte character is read as a single byte, which leaves its trailing bytes to be read as separate keys. Its rules also differ from the project's shared UTF-8 code. I want every key read as one whole character, following the same rules as the rest of the project.

Right now readKey masks the lead byte itself. It treats any byte matching (b & 0xE0) == 0xC0 as a two-byte lead, which includes 0xC0 and 0xC1. It treats (b & 0xF0) == 0xE0 as a three-byte lead. Any other byte counts as a lone key. So a 0xF0–0xF4 lead is cut off after one byte. The utf8 header already has decode, but decode needs the whole string, while the reader gets bytes one at a time and has to know how many to wait for. I'll add a constexpr sequenceLength(lead) next to decode. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything that can't start a sequence. Keeping it in the header means the lead rules live beside decode; I still need to check that decode accepts exactly these leads.

It only judges the lead byte and does not check the continuation bytes. That suits the reader, which now returns the raw bytes it collected and lets a binding lookup fail to match malformed input. The reader turns 0 into a one-byte key and returns nothing if input ends partway through a sequence. Because the function is constexpr, a test can use static_assert to pin every boundary: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF.